When the SDL layer shuts down, quitting the video subsystem unloads Mesa's GL driver. Leak checkers then report the driver's never-freed per-process state as memory from no known module, which makes the reports hard to read. A later start also has to load the driver again. Shutdown should leave the Mesa driver modules resident so that leak reports attribute that memory correctly.

Right now shutdownLayer releases contexts, windows and fonts, then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) if videoStarted is set. That quit probably lets the GL stack drop its last reference to Mesa's DRI module and the GLX vendor library that loads it. Mesa keeps some per-process allocations it never frees. Once its modules are unmapped, a leak report cannot tie those blocks to any library, so they look like our leaks. I want the driver pinned before the quit. I can't simply dlopen a fixed name, because the DRI module path and vendor library name depend on the system. So I walk the loaded objects with dl_iterate_phdr and match paths containing "/dri/" or "_mesa.so". For each match I call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which marks an object that is already loaded as never-unloadable and loads nothing new.

The handle is deliberately dropped. If nothing matches, for example with a non-Mesa driver or no GL at all, the walk does nothing, which is what I want. The callback returns 0 so every object is visited. Matching substrings is loose, so an unrelated path containing "/dri/" would also be pinned, but that is harmless. A test should start and stop the layer and then check that the matching objects are still mapped, ideally across a second start-stop cycle as well.